The Windows installer program (tessup) can hang indefinitely during a run, for example when a device or driver step never returns. For silent or scripted installs this blocks the caller forever. A hung run should be ended after a time limit and exit with a distinct timed-out code, so automation can tell a hang apart from success or ordinary failure. This behaviour also needs test coverage.

The existing Windows tests check that silent runs end with their exit codes, using RunProgram to launch tessup and compare the DWORD it returns. Nothing covers a run that never finishes. I am giving WinInstallerSystem a watchdog that the run can arm with a timeout and an exit code, along with a kExitTimedOut code. Other files need to change as well: the system interface, the Windows implementation, and the point in tessup where the watchdog is started. Those still need a look. When the watchdog fires it has to terminate the whole process with the given code, because a hung call cannot be unwound.

Testing this is awkward because the process is expected to die, so I don't fire it in the test process itself. Instead the test binary relaunches itself with --gtest_filter pointing at a child test. That child test skips unless the KMR_WATCHDOG_CHILD environment variable is set, so a normal run only reports a skip. When it is set, the child arms the watchdog for 200 ms and then sleeps for 60 s to simulate the hang. The parent sets the variable, which the child inherits, and clears it again afterwards. It then expects the child's exit code to equal kExitTimedOut. If the child exited through gtest's normal path instead, the code would not match.